Camera groups a user builds in the main window do not reliably outlive a restart. After the window is closed and the user signs in again, the earlier groups should still be listed. A group created after the restart should be added alongside them, not take their place. Losing groups silently is a real data loss for users who organise many cameras. We need an end-to-end check that drives the real window: build groups, restart, build another, restart again, and confirm that all of them are still there each time. That check should guard the sign-in loading path against regressions.

The group end-to-end test today exercises live playback in a four-camera group: PIN entry, the offline camera, maximising and full screen, and it ends on the group's information page. Nothing creates groups through the window or restarts it. The loss I care about is probably an ordering problem. If the user's groups are not loaded at sign-in before something saves, the first save after a restart writes a file that holds only the new group. A test has to reproduce that sequence the way a user would meet it, through the popups and the device list, not through CCameraGroupMgr directly.

I'll write the scenario as one test. It first deletes the file at GetCameraGroupsPath(kDemoUser). Then it imitates a fresh process: it clears the session user info, calls LoadUserGroups, and asserts that the group count is zero. It signs in and waits, with a 30000 ms limit, for the kGarage row to appear. It creates "Garden" from row 0 and "Porch" from rows 0 and 1. A restart is window->close(), TearDown(), the same forgetting of in-memory state, then StartAndSignIn and the same wait. After the first restart the test creates "Attic", then restarts again. After creating "Porch", after creating "Attic" and after each restart, it compares the sorted names of the group rows in the device list with the expected set. The second restart is what proves that the group made after a restart joined the file rather than replacing it.

Creating a group opens two modal popups in turn: the type chooser and the editor. Calling slot_btnClickCreateCameraGroup blocks inside their event loops, so the answers must be queued beforehand. The shared WhenModal helper does that. It presses OK on CUICameraGroupCreateSelectType. On CUICameraGroupCreate it emits signal_itemClick on the chosen tiles, fills NameEdit and presses OK. One edge case worries me: if some other box appears, nothing answers it and the test hangs. So a single-shot watchdog of 30000 ms records a failure naming the class of the open modal and hides it. The restart helper and the first sign-in contain fatal assertions inside lambdas, so I wrap those calls in ASSERT_NO_FATAL_FAILURE.

This is also the moment to stop keeping private copies of support code. The local WaitFor goes, replaced by omdtest::WaitFor. The hand-written main, with its QTemporaryDir and UsePrivateDataRoot, becomes a TestMainSetup. Its makeApp builds a CGlobalApplication so Escape routing stays real. Its afterApp installs the camera show provider, the adapter backend and the live view factory as before. It also installs a static CProgramMainWindowServices through SetMainWindowServices. The group flow probably reaches the main window through those services, and without them the popups would likely not behave as they do in the program.

The existing assertions read the cell's generated UI members directly: label_videocameraname, label_camerastate and stackedWidget_video. The cell tests elsewhere are moving to findChild by object name, presumably because those members are no longer reachable from outside. I'll do the same here so this file keeps compiling. That calls for the QLabel and QStackedWidget lookups, and I'll rewrap the long streamed messages while I'm there.

The new test pins down two things. The listed group names match the expected set after every restart. A group created after a restart joins the earlier groups rather than overwriting them. Whether the loading fix itself lives in the sign-in path still needs a look when I wire this up.